Units keep a raw pointer to the enemy they engage and a pointer back to the battlefield they stand on. When a battlefield is copied, every target has to be patched to the copy. When the engaged enemy dies, a unit can still hold its address, so a unit created later at that address could be taken for the old target. I want units to refer to their enemy in a way the battlefield resolves, so a dead enemy is seen as gone and a copied battlefield needs no patching. Units should also carry no link to their battlefield.

Today the Tank's think reads target() as an Entity* and dereferences it in Engage to set aimPoint. setMode, setTarget and takeTravelStep report the fight state through the unit's own home_ pointer to its battlefield. Entity::remapUnits rewrites target_ whenever units are copied. That ties each unit to one battlefield object, and it leaves target_ pointing at freed memory if the enemy is destroyed before the tank's next decision. Units are also to be allocated from blocks of units that were destroyed earlier. With raw pointers, a stale target could then quietly resolve to whatever new unit took that block.

I will store the target as a UnitId and resolve it with field.unit() at the point of use. Every operation that changes fight state gets the Battlefield& passed in and calls field.noteFightState(*this) itself, and home_ and remapUnits go away. Keeping pointers and clearing them on death would need every attacker to be found and told when its target dies, and copies would still need remapping. An id the field resolves removes both problems. In the Tank, Engage now resolves the id. If the enemy is gone (field.unit returns null), the tank drops back to Advance, which is the same path a null target took before. findNearestEnemy now hands back a const Entity*, which is all setTarget needs.

Entity gets its own operator new and delete drawing from the unit memory, so every unit type must fit one block. Tank is described as the largest object, so I add a static_assert beside the existing one that sizeof(Tank) fits UnitMemory::kBlockSize. Soldier and Base need the same call-site changes. A test should destroy a tank's target and create a new unit that probably reuses its block, then check that the tank does not aim at the newcomer and returns to Advance. It should also check that a copied battlefield keeps targets resolving correctly, and that mode changes still update the fight-state index.